Deciding whether a file's text should be read as Windows-1250 instead of UTF-8 is slow on large files. Every character goes through the check on its own, even though most of a typical file is plain ASCII, which reads the same either way. The check should get through ASCII much faster and still reach exactly the same verdict on every text it sees today.

Right now the reader loops over every QChar and calls take on each one. For ASCII, takeCharacter sets afterLatinLetter and passes the character to code_page_words::add(QChar). That inline function resets the word's beyond-ASCII state and records the letter's case, or ends the word if it is not a letter. A non-ASCII character is turned into up to four Windows-1250 characters, and each one goes through add separately. None of this work is needed for the inside of an ASCII run. Only the letters that continue the word in progress, and the letters after the run's last non-letter, can end up in a word with non-ASCII letters. The whole words in between read alike in both code pages, so I plan to skip them, though I should confirm that wordPlausible never rejects a word made only of ASCII letters. So add takes a QStringView, splits it into ASCII runs and single non-ASCII characters, and for each run feeds only the leading letters, calls endWord once if the run holds a non-letter, and then feeds the trailing letters. The old code ended a word only when one had begun. The new path calls endWord whether or not a word has begun, so I need to check that endWord does nothing harmful on an empty word.

With add working on whole runs, the per-character inline helpers can go into the source file. The reader scans ASCII runs itself. From each run it takes afterLatinLetter from the run's last character and clears highSurrogate, as take did before. I still need to confirm that a pending high surrogate just before a run is handled the same way the per-character path handled it. takeCharacter then deals only with non-ASCII characters and passes its Windows-1250 bytes to add in one view. Tests should show that the verdict is unchanged on mixed texts. They should cover words that run across a run boundary, runs made only of letters, runs that start or end with signs, and a capital in the middle of a word across a boundary.